When the journal window (JURNALUL OPERATIUNILOR) opens while another program holds TALMER.MDB, it stays broken for as long as it is open. Reading a month, saving and ordering all report failure even after the other program has let go, and after a failed month read the month box cannot be used to read the month again. A busy database should fail only the step that meets it. Once it is free, choosing the month again should read its notes, and a save should store them, without closing and reopening the window.

Today the JURNAL_BUN constructor opens TALMER.MDB once, into a `std::unique_ptr<platform::Database>`. If that throws, it resets the pointer and carries on. From then on, `loadMonth`, `saveJournal` and `orderJournal` each see a null `db_` and call `failure()`, so a hold that was brief when the window opened poisons the whole window. `loadMonth` has a second trap. On an exception it sets `loadFailed_` but leaves `monthLoaded_` and the month combo as they were, so the user has no way to ask for the month again. Nothing ever clears `loadFailed_` after a later successful read, either.

INCHIDERE and ProcessingSession are moving from an open that is made once and remembered to an `OpenedDatabase` member built from the path. Each step asks it with `reopened()`, which opens the file again if it is closed. I want the journal window on the same footing, rather than adding its own retry around a nullable pointer. The member is built from `workingFolder + "/TALMER.MDB"` in the initializer list. The try/catch in the constructor goes away, and the comment notes that the template list opens the database when the window first shows. Every use goes through `db_.reopened()` inside the existing try blocks, so an open that fails is caught there and reported by `failure()` like any other database error. The `!db_` guards in `saveJournal` and `orderJournal` then have nothing to check and drop out. `saveJournal` keeps refusing while `!month_ || loadFailed_`, which is what stops a save from replacing notes the grid never loaded.

In `loadMonth`, a success sets `loadFailed_` to false. A failure sets `monthLoaded_` to false and enables `combo1_`, so leaving the month box again triggers a fresh read. The header needs to include `opened_database.h` and change the member type.

The test should open the window under each kind of busy hold. The template list should report "OPERATIUNE ESUATA", choosing MAI should fail and leave the grid empty, and a save should refuse with the "Jurnalul lunii MAI nu a putut fi citit" message, with the file bytes untouched. After the hold is released, Combo1 should be enabled again. Choosing MAI should then load the one stored note silently and disable the box, and a save should report "OPERATIUNE EXECUTATA" and append the new note with the stored one kept as it was.